Computing normals for a displaced height field is slow. The position buffer interleaves x, y and z, so the per-vertex cross-product loop cannot vectorise well. That cost comes back on every refresh. Normal generation on the displaced path should be faster, and refreshes should not allocate memory each time.

Today `writeNormalsFromPositions` reads the interleaved `positions` buffer with a row stride of `columns * 3`. For each vertex it calls a lambda that takes the central differences to the right/left and next/previous neighbours, crosses them and normalises the result. Each lookup strides by three floats, so the compiler cannot run the interior as contiguous loops. I want x, y and z as separate planes that I can walk linearly, in chunks, into scratch normal arrays. Allocating the planes on every build would just move the cost elsewhere. So I keep them as mutable vectors on the builder, resized in `writePositions` only when `displacementX` is set. They are sized `columns * rows`, so they grow at the first build and are reused after that.

`writePositions` fills the planes first and then copies them into the interleaved output. That way the planes and the output hold identical values. The border handling still has to match the old rule, where a missing neighbour is replaced by the vertex itself. The normals function no longer needs the `positions` parameter, so the call in `build` changes too. A test should compare displaced normals against the old per-vertex formula, including edges and corners, and also cover repeated builds.